When the editor gets SIGTERM, SIGINT or SIGHUP while a question is open, such as the recovery prompt at start, it does not end at once. It should end right away with status 0. Unsaved edits should stay recoverable, test-play copies should be handled as at Exit, and settings should be saved, without asking anything.

Right now the signal handler is hooked to the window only after the window exists. It calls endWithoutQuestions, which flushes recovery and calls QApplication::quit(). Inside a modal question's own event loop, quit does not end the process promptly, so a signal while a question is open leaves the editor hanging. The settings save also lives only in MainForm's destructor, which never runs on that path.

My plan is to install endOnSignals on the application itself, before the window exists, and to point a keeper at the window once it is made. The window's step becomes keepWorkForNextStart. It flushes recovery, deletes the TestPlay child so the copies are handled as at Exit, and saves settings. It returns early if failed_ is set. To share the settings save with the destructor, I'm pulling the try/catch into a noexcept helper in this file, keepSettingsFile, which takes a report callback. The destructor shows the failure in a prompt. The signal path writes it to stderr, because no dialog may open then. I'll check that the helper's header declares it.

Tests should cover two cases. First, a signal during an open QMessageBox leaves a recovery file, asks nothing, and leaves the image file as it was on disk. Second, for SIGTERM and SIGINT, and for SIGHUP followed at once by SIGTERM, the real program exits within 2 seconds with code 0 and the recovery file unchanged.